The device tree has two gaps. First, when the device service stops, the tree keeps its normal state colours, so the operator cannot tell that what is shown is only the last known state. The whole tree should grey out while the service is stopped and return to normal when it runs again. Second, the right-click remote commands go to the device as soon as they are chosen, including those that switch protection off. Those commands should first ask the operator to confirm. A "no" answer must not send anything, and the refusal should be logged.

Today TDeviceTreeModel colours each node from its cell, or gives no style when a node has no cell. It has no idea whether the service behind the snapshot is still running. In the TDeviceTreeUi constructor, each popup action is wired straight to device_.SetRemoteCommand with the item's command, length and value. Nothing sits between the click and the bus. The UI also forgets which node opened the menu. TreeViewMouseDown only writes the cell index into each action's data.

For the stale look, I put a flag on the model and check it in data() before any cell styling. Display text stays as it is, and every other role comes from one grey style. That matches how the tree already draws its "НЕТ" lines. TDeviceTreeUi::SetStale forwards the flag and repaints the viewport only when the value actually changes. I don't force a rebuild, because the snapshot itself is still valid and only its meaning has changed. The caller that learns about the service stopping and restarting still has to call SetStale, and I need to check where that happens.

For the confirmation, the UI needs something that can ask a question. TAppControl already has AskQuestion, so I pass a TAppControl& into the constructor and keep it. Every caller of the constructor changes with it. The actions now call PopupItemTriggered with their item number. I remember popup_cell_ when the menu opens and clear it in Stop so it never outlives a stopped tree. The question text comes from DevicePopupQuestion for the item, the entry's record and the cell index. An empty question means the command needs no confirmation and goes out as before. Reading the cell's entry means a static_cast from the cell's stored entry. When there is no remembered cell, nothing is asked, and the rest of the function has to handle that case sensibly.

Tests use a fake TAppControl that records each question and always gives a fixed answer. They should pin down four things. Switching protection on asks nothing and queues the command. A protection-off command asks first, and on "no" it logs the "не отправлена" line and queues nothing. After SetStale(true), every node's background is the grey style, and SetStale(false) brings the real colours back.